The keyboard focus preview has two faults. When the mouse pointer happens to sit where the preview tooltip appears, under the button's lower-left corner, the tooltip vanishes almost at once. That is because the pointer inside the tooltip counts as having left the window, and Qt takes that as the end of the tooltip. Second, while a batch's dialog or a message box blocks the window, previews keep being worked out and shown, though the list may change underneath them. The tooltip should stay up away from the pointer, nothing stale should be shown while the window is blocked, and the preview should resume once the window is free.

Today `eventFilter` assumes every watched object is one of the buttons registered in `watch`. It reacts to keyboard focus-in and focus-out, and `rested` starts the snapshot's work when the focus stays on `button_`. `finished` sets the accessible description and calls `QToolTip::showText` at `mapToGlobal(QPoint(0, height()))` for `shownMs`. Nothing looks at where the pointer is. Nothing notices the window becoming modal-blocked either, so a preview started before a batch dialog opens can still land while the dialog is up. It also describes a list that the batch is busy changing.

For blocking, I want the window's own `WindowBlocked` and `WindowUnblocked` events. So `watch` also installs the filter on `button->window()`. Several buttons share a window and install on it more than once; that is probably harmless, but it needs a check. `eventFilter` now has to tell objects that are not in `snapshots_` apart before casting to a button. On a block I set `blocked_` and call `forget`. Going by the header comment, a block starts a new generation, so whatever is still running is never shown. On an unblock I clear the flag, forget again, and restart the `rest_` timer if the focus is still on `button_`. That way the preview comes back without another Tab. Both `rested` and `finished` also bail out while `blocked_` is set. Checking in `finished` covers work that was already queued before the block.

For the pointer, working out the position before `showText` does not work, because the tooltip's size is only known once Qt has built and laid out its label. Moving the label after `showText` returns would be too late, since it may already be mapped at the bad spot, and Qt may already have seen the pointer inside it. So for the length of the `showText` call alone I set `placing_` and install the filter on `qApp`. When the object named `qtooltip_label` gets its `Show` event, it is not yet mapped, and I can move it unseen. While `placing_` is set, the filter passes everything through untouched. Afterwards the app-wide filter comes off, so it costs nothing the rest of the time.

In `keepClearOfPointer`, if the label's frame does not contain `QCursor::pos()`, it stays where it is. Otherwise I first try directly above the button, 2 pixels clear. If that still covers the pointer, or does not fit inside the screen's available geometry, I put the label 16 pixels below and right of the pointer. It flips to the other side on either axis where it would pass the screen's right or bottom edge. The label's `screen()` may be null; then the screen checks are skipped. Still to look at: if the label is already visible from an earlier preview, Qt may reuse it without a fresh `Show`, and then it would not be moved.

Tests should pin down the following. No tooltip and no accessible description appear while a modal dialog blocks the window, including for work that finishes during the block. Closing the dialog with the focus still on a watched button brings the preview back. With the pointer placed at the default tooltip spot, the shown tooltip's geometry does not contain the pointer, and it stays visible.